The memory helper can report only the current resident set size. The report benchmark now has to hold each size of the PDF report to a peak-memory target, so it needs the largest resident size the process has reached as well. The current-size call should keep working unchanged.

Today residentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters, trims, and returns the first number. It returns -1 if the file cannot be opened or the line is missing. The report benchmark is moving to per-size runs, each in a process of its own, with a peak-resident target. The current RSS at the end of a run would understate the peak, but the kernel already keeps the high-water mark as "VmHWM:" in the same file.

Rather than copy the parsing loop, I'll lift it into a helper that takes the field prefix. It skips qstrlen(field) characters instead of a fixed 6, so "VmHWM:" works too. residentKilobytes and the new peak call both wrap it. The -1 return for a missing file or field is kept. The device-sim test's use of residentKilobytes must still give the same figures. A check should confirm that the peak is never below the current RSS.